An RTF export of a wide table, such as the fourteen-column member list, runs off the page. The table should fit an A4 page, turning it to landscape only when the columns need the room. Each column's width should follow its texts, so a document opens readable in a word processor.

Today writeRtfFile only promises an RTF table that is ASCII-safe, with non-ASCII characters written as \uN?. It says nothing about the page, so a long row of columns is not held to the printable area. The width helpers in the other file count a narrow character as 1 and a wide one as 2. That unit is fine for text output, but RTF cells are set in twips, so textWidth and forEachLine now take per-character narrow and wide weights. The new wrapsWell tells whether a text can break across lines, meaning it holds a space, a wide character or a surrogate.

My plan is to measure each column at its natural width. If the columns fit the A4 portrait text width, I keep it and do not stretch narrow columns. If they do not fit, I turn the page to landscape. If they still overflow, I keep columns that cannot wrap, like identity numbers and phone numbers, and shrink the ones that wrap well, like the address. No column drops below what two Chinese characters need. The test should pin down landscape with a paper height of 11906 for the member list, the last cellx staying within the text width and filling over nine tenths of it, the ID column holding eighteen digits, and a three-column table staying upright at under half the width.